The Direct3D 9 render-target tests leave two behaviours unchecked. First, copying a depth buffer from one graph to another: it should work only between graphs whose depth surfaces match. Mismatched sizes, or a graph with no depth buffer, must be refused quietly. A device that declines the copy must be reported in the log. Second, shader-pipeline render-target slots: they should accept only drawable graphs, clear when given -1, and refuse everything when the shader pipeline is off. Both need regression coverage so refactoring the backend can't silently break them.

The existing D3D9TargetTest cases already cover a few things: the depth surface following the draw target, clears and reads, and a bad-arguments case. Two behaviours have no case of their own. One is CopyGraphDepthBuffer between graphs. The other is G_D3D9_SetRenderTargetSlot with real, valid inputs. The bad-arguments case only calls the slot function with an out-of-range index and with -1 as the index, and checks that no SetRenderTarget call reaches the device.

For depth copies, I create three graphs with depth buffers enabled using SetNewGraphRenderTargetDepthBuffer(1): two at 32x32 and one at 64x32. I then turn the setting off and create a plain 32x32 graph with no depth buffer. Inside a LogCapture and a D3D9ObserverScope, I try two mismatched pairings in both directions: small to large, large to small, plain to depth, and depth to plain. Each attempt should return -1, the observer should record no StretchRect, and the log should stay empty. I expect a mismatch to be refused before the device is touched, and that refusal is not an error worth logging.

Then I copy between the two equal 32x32 graphs. I expect exactly one StretchRect, with argument 0 being the source graph's depth surface and argument 2 the destination's. Some devices or reference drivers won't StretchRect a depth format. So I don't assert success. Instead I tie the log to the return value: if the copy returns 0 there should be no transfer-failure message; otherwise it should appear exactly once. That keeps the test portable across the devices the parameterised fixture runs on, while still pinning the reporting contract.

For slots, I turn on shaderPipeline and set renderTargetSlotCount from the device's NumSimultaneousRTs, clamped to RENDER_TARGET_SLOTS. I use std::min<DWORD> for the clamp, which needs <algorithm>. I also require at least two slots, because slot 1 is what gets tested; ASSERT_GE stops early rather than producing misleading failures on a device that can't do it. The checks in order are:
- A graph built from a 4x4 ARGB8 base image is not drawable, so it is refused with -1.
- A graph from CreateScreenGraph with the drawable flag is accepted.
- After that, GetRenderTarget(1) on the device returns that graph's first face. I release the surface it returns.
- Passing -1 as the graph clears the slot: GraphicsState.renderTargets[1] goes back to 0 and the device reports a null surface for slot 1.
- With shaderPipeline back at 0, the same valid graph is refused again.

Setting renderTargetSlotCount directly in one test raises an ordering concern for the bad-arguments case. That case uses renderTargetSlotCount as its out-of-range index, so its meaning depends on whatever value is current. I make it set the count to 1 explicitly before probing. The test then states its own precondition instead of relying on the fixture or on what ran before. I still need to check whether the fixture resets GraphicsState between tests; even if it does, the explicit value makes the intent plain.

Beyond the tests, the test file needs the log-capture helper header included. I rely on Objects(graph) exposing the depth and faces members, and on the observer's TakeD3D9Calls filter, both of which the file already uses. If the copy or slot paths currently behave differently, for example by logging on a size mismatch or by accepting non-drawable graphs, these tests will show it. The backend would then need adjusting to match the wanted behaviour, not the other way round.